The parser reaches into the lexicon's full entry vector to look up a single candidate by position, which ties it to how the lexicon stores its entries. Lexicon lookups by position should go through a per-entry accessor so the storage can change freely, and AppendReading should accept its key without forcing callers to build a std::string.

Right now FindCandidateEntries indexes lexicon.entries()[position] to check that a prefixed headword is a verb. CollectReadings also grabs a reference to the whole std::vector<CLexicon::Entry> from m_pLexicon->entries() and indexes it inside its loop. Both places depend on the lexicon exposing a vector, even though each only wants one entry at a known position. I'm switching both to lexicon.entry(position), which returns a single entry, so the parser no longer depends on the container type. I'm not keeping the local vector reference in CollectReadings, because its whole job is to expose that container. AppendReading takes const std::string& key but only reads it, so std::string_view works and spares callers that hold literals or substrings from allocating.

The accessor has to exist on CLexicon and return by const reference, so ReadEntry doesn't copy. Whether entries() still has other callers needs a look. Positions come from the lexicon's own lookups, so range handling stays as it was. Tests should confirm that prefixed verb candidates and the readings produced for a word don't change.